The drawing tests build their PNG files with a private encoder: their own chunk writer with CRC, their own sample packing and their own zlib call. The shared test-side PNG tools already do all of this, so two writers now have to agree on chunk layout, bit packing and byte order. The drawing tests should produce their PNGs through the shared tools. A fix to PNG writing should then land in one place, and the images fed to the drawing code should be built exactly as the other PNG tests build theirs. The pictures encoded for each test must stay the same.

Today `EncodeTestPng` assembles the stream by hand. It writes the signature, then IHDR with zeroed compression, filter and interlace bytes. A gAMA chunk follows when `Gamma` is non-zero, then PLTE when there is a palette, then tRNS when `HasTransparency` is set. `RawRows` packs the samples with filter type 0 and `compress` deflates them into the IDAT chunk, which is followed by IEND. `Append32`, `AppendChunk` and `ChannelsOf` copy, in small form, what the shared support already has in `TPngBuilder`, `BigEndian32`, `Compress`, `FilteredData` and `TSampleImage::Channels`. That duplication is the whole problem. There is a second CRC path and a second packer, and this file includes zlib directly only to feed them.

I want to keep `EncodeTestPng` and its signature, because the drawing tests and `LoadTestPng` call it. Only its body changes. The builder can emit the same chunks in the same order: `Ihdr` with width, height, depth and colour type, then `Chunk` for gAMA, PLTE and tRNS, then IDAT and `Iend().Data()`. I still need to check that the four-argument `Ihdr` writes interlace 0, as the old header did. I also need to check that the shared `Compress` reports a failed deflate as clearly as the old `runtime_error` did.

Packing is the awkward part. `TTestImage::Samples` is a flat list, row-major with channels innermost. `FilteredData` takes a `TSampleImage` with packed rows. I could set bytes by hand again, but that would bring the packer straight back. A better fix is to give `TSampleImage` a `SetSample` that mirrors `Sample`, so the same bit logic both reads and writes. It indexes by `x` at sub-byte depths, where only one channel exists, and by `x * Channels() + channel` otherwise. Writing through `SetPixelBits` keeps 16-bit samples big-endian, as the old `RawRows` wrote them. `SetSample` ORs bits into place, so the rows must start zeroed. I allocate `Height` rows of `RowBytes(Width)` zero bytes before filling them.

Edge cases need care. At depths 1, 2 and 4, the old code shifted each sample left by `8 - depth - bit % 8`, which puts the first pixel in the high bits. `SetPixelBits` must use the same order, or every palette and low-depth grey image changes without warning. `ChannelsOf` mapped colour type 2 to 3 channels, 4 to 2, 6 to 4 and everything else to 1. `Channels()` should give the same counts, and I'll check that. The row filter stays at 0, because I pass 0 to `FilteredData`. `<stdexcept>` may still be needed by `LoadTestPng`, so I'll keep it unless nothing throws any more.

Other files move with this. The shared support gains `SetSample` and a rewritten `Sample` over `GetPixelBits`. `ReferenceDecode` learns tRNS, adding `Transparency` and `HasTransparency` to `TSampleImage`, so the drawing test can drop its own reference reader and use the shared decoder and `GammaTable`. Palette lookups then read flat PLTE bytes, three per entry, and no longer read per-entry triples. The PngSuite drawing test also moves to `PngSuiteNames`, which throws when the folder is missing, so that case fails loudly and is no longer skipped.

A test should pin the round trip. For every colour type and bit depth the drawing tests use, encoding a `TTestImage` and passing it through `ReferenceDecode` should give back each sample, along with the gamma, palette and transparency bytes. Sub-byte and 16-bit cases matter most there. The existing drawing tests that go through `LoadTestPng` should pass unchanged, which confirms the images they get still match the old ones.